The main window's actions (the side-bar entries, Exit, and the form actions such as Edit, Save and Print) get no caption from the resource catalogue. Their text is set nowhere, or separately from every other control. They should take their captions from the same catalogue as labels, buttons and group boxes, and show them together with those controls.

TCaptions stores pairs of a QWidget pointer and a TRes key. Show() walks them and sets the text by type: a label's text, a button's text, or a group box's title. Anything else trips the assertion. QAction is not a QWidget, so the templated Add cannot accept one today. The common base of all these types is QObject. Show() already dispatches with qobject_cast, so widening Keep and m_keys to QObject* costs nothing, and adding a QAction branch is enough. I'll also update the header comment and the assertion message so both mention actions. A separate list just for actions would mean a second loop and a second Show() path, which I don't want.

The main window also needs its own TCaptions member. NewAction should take that member and a key, and register each action it creates. That means every call site gets a TRes entry, including the document entries from DocumentEntries. The ActSearch, ActExit, ActEditForm and related keys probably still need to be defined in TRes and filled in the catalogue. A test should check that after Show() each action's text equals ResStr of its key. It should also check that a non-widget action no longer hits the assertion.